A selected instrument strip, or the one with keyboard focus, is shown today by tinting the whole strip background. The knobs are drawn on the strip's own colour, so the tint looks wrong around them, and the two shades of blue are hard to tell apart from each other and from a plain strip. The strip background should stay the normal colour whatever the state. Selection and focus should be marked by something clearly visible beside the strip number, in two colours that are easy to tell apart, so users can see which steps are selected and which one has focus.

At present ShowColor repaints the container with FocusedStripColor, SelectedStripColor or StripColor, depending on hasFocus() and selected_. The knobs sit on that same background and are drawn to match the plain strip colour, so any tint of the container clashes with them. The fix is to stop recolouring the container and mark the state some other way. I could try tinting only the number area, but a separate child widget is simpler. I'll make a narrow bar, MarkWidth wide, on the left edge of container_. It fills its own background, starts hidden, and spans the full height in resizeEvent. I'll also recolour the number label's text.

ShowColor will show the bar when the strip is focused or selected. It uses a bright yellow for focus and a blue for selection, with focus taking precedence as before. The number label's WindowText gets the same colour, and goes back to white when neither state holds, since the label is created with Qt::white. The bar is created after the number label, so it stacks above it. The label sits at x 6 and the bar is 4 wide, so they shouldn't overlap. I'll call setVisible every time instead of toggling, and ShowColor stays the single place where the state is drawn. The header needs the new mark_ member.

Alongside this, the step drag is becoming safer. A drop may rebuild the strips, so the dragged strip can be destroyed while QDrag is still running. The window becomes the drag source instead of the strip. DropSteps copies what the drop carried, meaning the target tag, the steps and the text, and queues the actual change until the drag ends. The sequence tests therefore need processEvents after sending the drop and before checking the waves. A display test could check that the mark is hidden on a plain strip and visible on a selected or focused one, and that its colour differs between the two.